The Numeric controls page builds its type, size and encoding rows and its twelve-cell calibration grid by hand. The Axes, Discrete controls and Indication pages repeat the same layout code, and the copies have already drifted apart. One page uses two-column lines and another uses three. Some fields are vertically centred and some are not. The "field with a label to its right" line and the DeviceMax/DevCenter/DeviceMin calibration block should each be defined once and shared by every page, so the pages look alike and a layout fix lands everywhere at once.

On the Numeric controls page, each of the data type, data size and encoding rows makes its own three-column wxFlexGridSizer. The choice goes in with plain wxALL and a border of 5 or 4, the label goes in with wxALL | wxALIGN_CENTER and a border of 3, and the line is then added to offsetBlock. Further down, a 3×4 wxGridSizer is filled cell by cell. The flags repeat in a cycle of four: the copy button centred with no border, the device text centred vertically with 3, the right-aligned label with 1, and the simulator text with wxLEFT and 4. The "Has center:" checkbox breaks that cycle with wxALL | wxALIGN_CENTER_VERTICAL and 5. The Axes page builds the same grid with the same flags. The Discrete controls page and the Indication page (through a local lambda) build the same kind of labelled line, but with differences that look accidental rather than chosen.

The cause is plain copy and paste. Every page spells out its own sizers, so nothing keeps them in step. That is how the Discrete lines ended up with two columns and vertical centring while the Numeric ones have three columns and none.

I'll put two inline helpers in the shared header that already holds NewChoice, NewLabel and NewLine. That header needs wx/sizer.h. FieldLine takes the field, its border, the label and the label's border, and returns the finished flex sizer. The caller still adds that sizer to its own column with its own flags, so each page keeps control of how the line sits in the column. I considered moving the Indication lambda up and letting it add straight into the column. Returning the sizer instead is more flexible, even though the callers all add with the same parent flags.

CalibrationGrid takes a reference to an array of exactly twelve wxWindow pointers in row order, so a wrong count fails at compile time. It applies the four-way flag and border cycle to the first eleven cells and gives the last cell its own flags. Building the array from the member pointers after they are created leaves the per-control setup in place, such as disabling the DevCenter button and text.

The calibration grid comes out identical to what each page has now. The labelled lines change slightly on purpose. The Numeric page's choices gain wxALIGN_CENTER_VERTICAL, and since the controls are fixed at 21 pixels high this should barely move anything. The Discrete lines become three-column sizers, which with two children just leaves the third column empty. On the Indication page, labels switch from wxALIGN_CENTER_VERTICAL to wxALIGN_CENTER, which only matters if a label's cell is wider than the label. The borders passed at each call site keep today's spacing: 5 and 4 here, 4 on Discrete, 3 on Indication. The sizers these helpers return are handed straight to Add, so the parent sizer owns them as before.

The three pages besides this one have to switch over in the same change, and the Indication lambda goes away. A test would build each page and walk its sizer tree. It should check that the calibration grid still has 3 rows, 4 columns and twelve items in the same order. It should confirm each cell's flags and borders match the cycle, with the checkbox at border 5. Each labelled line should hold the field and then the label, with the borders given at the call site. A quick visual check of the Numeric, Axes, Discrete and Indication pages would confirm that nothing moved beyond the intended alignment changes.